The decode test that checks how the dispatcher and direct decoder calls handle indentation compares output against strings typed inline. Each expectation is a literal with a hand-counted run of spaces (five, six or seven) plus "[rc 0]" lines, so it is hard to read, easy to miscount, and does not follow the golden-file style the other print and decode tests use. The expected output should live in a golden transcript, so each step is labelled and a deliberate output change can be refreshed with PCFG_UPDATE_GOLDEN=1. The test must still check the same sequence of calls.

Right now DispatchResetsTheIndentDirectCallsKeepIt builds an SFP diagnostics request (425), an average-counters request (3119) and a set-port-configuration request (395), all for port 4's if_index. It checks the average-counter outputs with EXPECT_EQ against strings assembled by avg_with, which prepends an indent to "if_index:0x1004000 flags:0x1 port:4\n". The point it makes is that the dispatcher sets a five-space indent, while a direct call to show_get_avg_counters_handler keeps whatever the previous decoder left. That is seven after SFP diagnostics, six after set port configuration, and seven after show_lcp_get_port_info_handler decodes a reply. Those space counts only show up in the literals and the failure messages, so a reader has to count spaces to follow the test.

I want to move this to a Transcript and expect_golden, the same way the credit-table print test now collects its cases into one file. Each captured output gets a label that says where it came from: "SFP diagnostics dispatched", the direct and dispatched average-counter calls, and the direct calls after set port configuration and after line-card port information. The rule about the indents moves out of the per-assertion messages into a short comment above the test. That way the golden file shows the actual spacing, and the comment explains why it is that way. I'll use ifx(4) for the if_index of port 4 instead of a local from pcfg_sim::if_index_of_port, and wrap the direct call in a small lambda, since it is repeated three times.

Ordering matters because each call changes the indent state the next one sees. The golden helper's notes warn that two outputs combined in one expression run in no fixed order. So every capture goes in its own statement, except one chained add, where the first add's argument has to be evaluated before the second's. I should check that this chain is ordered under the language standard the project builds with; if it is not, I'll split it into two statements. The set-port-configuration dispatch and the port-info decode only exist for their side effect on the indent, so their output is dropped on purpose, as before.

The new golden file needs to be generated once with PCFG_UPDATE_GOLDEN=1. Then I should check by hand that it shows seven spaces for the direct call after SFP, five for the dispatched one with its "[rc 0]" line, six after set port configuration, and seven after port info. Those values are what the test pins down.